When the game's server presents a certificate that the browser refuses, the player gets the same "cannot reach the server" page as when the network is down. That page promises automatic retries, and the host keeps retrying on a growing timer, which can never help with a bad certificate. The wanted outcome: a refused certificate gets its own built-in page that says so and names the server's host. No timed retries happen for it. The player's own retry button still works, and so does a retry when the network comes back. A later plain connection failure goes back to the usual timed waits.

Today the top-frame error hook hands `RecoveringHost` only a URL. `ShowLater` captures the address and calls `Unreachable(address)`. That asks `recovery_.Failed(address)` for a wait, always starts the timer with it, and then loads the blank document. When that document completes, `DocumentComplete` writes `UnreachablePageHtml(recovery_.Address())`. Nothing in this path knows why the load failed, so an `INET_E_INVALID_CERTIFICATE` or `INET_E_SECURITY_PROBLEM` is treated as an ordinary connection failure. It gets the unreachable page and an endless backoff.

I want the reason to travel with the URL. The error watcher's callback takes a `LoadFailure` as well as the URL. `ShowLater` captures it next to the generation, and `Unreachable` passes it to `recovery_.Failed`. That function returns an optional wait: nothing for `kInsecure`, 15s and doubling for `kUnreachable`. `Unreachable` then starts the timer only when there is a wait. It also stops any running timer first, because an insecure failure can follow an unreachable one that left a retry armed. The page text comes from `FailurePageHtml(recovery_.Address(), recovery_.Why())`, so one function renders both pages. The recovery object remembers the reason, which keeps `DocumentComplete` from needing its own copy. I prefer this to a separate insecure code path in the host. The retry, network-watch and blank-document handling are identical for both cases; only the timer and the wording differ. The GTK view needs the same distinction. It probably learns of the certificate from WebKit's `load-failed-with-tls-errors` signal and passes the reason into its `ShowUnreachable`.

Edge cases. An insecure page must still watch the network, so `NetworkAvailable` reloads the address. `Retry(true)` must also still reload. If that reload then fails as unreachable, the timer must start again from the first wait rather than staying off. The insecure page must name only the host, escaped as text like the address already is. `HostOfAddress` has to handle user info, ports, bracketed IPv6 and addresses without a host.

The host test fails a secure address with `INET_E_INVALID_CERTIFICATE`. It checks that the written page equals `FailurePageHtml(secure, LoadFailure::kInsecure)` and that the timer is not running and has recorded no waits. Then it checks that `NetworkAvailable` reloads the address. After a second failure with `INET_E_SECURITY_PROBLEM`, the timer must still be idle and `Retry(true)` must reload. A final plain failure must start the timer. `FailToReach` gains a status parameter that defaults to `kCannotConnect`, so the existing tests keep working. The existing page comparison switches to `FailurePageHtml(kLogin, LoadFailure::kUnreachable)`.